The access specifiers in this header (public and private in TCategory, TRangeCategory and TCategories) sit flush at column zero, which breaks the project's formatting convention and makes these class declarations look different from the rest. They should be indented consistently, with no behaviour changes.

Right now every access label in the header starts at the first column, while members are indented four spaces. The wanted layout indents each label by two spaces, halfway between the class keyword and its members. I am changing only whitespace. Member declarations, the kTolerance value of 5e-7, the default colour 0x808080, the virtual Contains and Equals overrides and the Category accessor all keep their exact text. Nothing in the compiled output moves.

I could reorder or regroup members while I am in the file, but that would mix a formatting fix with semantic review and make history harder to read, so I am leaving it out. Other headers probably have the same pattern. If the formatter configuration drives this, it likely needs a look so the style is kept from now on. A test cannot pin down whitespace. The check is that the build succeeds and the existing category tests pass unchanged.